The AT-SPI test that checks a toast is announced once and leaves focus where it was is flaky. When the screen reader lags, it reads a probe toast's role and name only after the toast has closed, so no probe is ever announced. Probes should remain readable long enough even for a slow reader.

Right now the readiness loop inside waitUntil re-shows a warning toast called "probe" every time UIToast::currentCard() is empty. It then checks whether announced(probe) has become positive, and gives up after 30000 ms. How long each probe stays up depends on whatever the toast's display time already is. A reader that fetches the role and name some time after the event can therefore land on a card that has already disappeared. When that happens, nothing ever gets announced and the test fails with "no toast was ever announced".

I'll set the display time to a very long value with UIToast::setDisplayMs(600000) so a probe can't expire on its own. A QElapsedTimer will record when each probe is shown. Once a probe has been up longer than a hold period, I'll close it myself and double the hold, starting from 2000 ms. Each new probe then lasts longer than the one before, which adapts to however slow the reader is and avoids guessing one fixed delay. Probes still repeat, so a missed first event is not fatal. I'll raise the overall timeout to 60000 ms so several doublings fit. The explicit UIToast::close() afterwards stays in place. I still need to check whether the display time should be restored for later tests.